The test sources are laid out inconsistently. Short function bodies sit on one line in some places and are broken out in others, and trailing comments use three spaces before the // in some places and one in others. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on content.

In this test file, the helper count, which returns the size of a digit vector as unsigned, is written as a one-line function, unlike the multi-line bodies around it such as digits and decryptWith. Inside BigNumbersAgree, the trailing comment on the result vector (one extra digit filled with 0xC0FFEE11 that must stay untouched) has three spaces before the //. The sibling test and helper files have the same habits: padded trailing comments, case labels on their own lines, and operators leading wrapped lines. Those files are being brought into one consistent style, probably by running a formatter over the tree, and this file needs to match.

I only reformat. count gets a braced multi-line body and the comment gets a single space before the //. Behaviour is unchanged, so no new test is needed. The existing suites should still build and pass unchanged, which confirms the edit is purely whitespace.